The project-changed check ignores what is typed into the general items (一般事項) window. If I type a plan name or change a storey height and then choose 新規ファイル or 既存ファイル, the program discards that text without asking " 変更を保存しますか？ ". It only asks when other parts of the project have changed. Typed general items should count as a change like any other edit, so New and Open ask before they throw them away. A fresh new project, or a file just opened or saved, should still count as unchanged, so nobody is asked needlessly.

The file-command tests settle on a new project in SetUp and then type into Form_Ippan's edits, such as Edit19 and Edit18 for storey heights and Edit3 for the plan name. After that they run NewProjectCommand or Open and expect no messages at all, or only the load error. So today ChangedSinceSaved(Project) only looks at project state, not at the general items as they stand in the window. Typing there leaves the project "unchanged", and New and Open throw the typing away without a prompt. That is the gap I want closed: the general items need to become part of what the saved-state comparison covers.

I plan to note the general items read from the window, as Form_Ippan->ReadInput() gives them, against the project. ChangedSinceSaved can then tell when they differ from what was last saved or loaded. The alternative the code suggests is to make every edit's change handler flag the project dirty. But then a retyped identical value would mark the project changed, and each handler would have to remember to do it. Comparing the read items against a baseline is simpler and gives the right answer when the user types the old value back. The cost is that the baseline must be set wherever a project becomes "as saved": on new, open and a successful save. Tests that build a project by hand also need a known unchanged starting point from the window's current contents.

Most of the work is in the tests. SetUp needs a start where the current window contents count as unchanged before NewProjectCommand runs. Otherwise the first New would itself ask. In the tests that type a storey height or plan name and then run New or Open, I queue a No answer. They now expect the save prompt first, then whatever they expected before. The bad-file loop is trickier: whether a prompt comes depends on the case, so I note the typed items, ask ChangedSinceSaved, and queue No only when it is true. Then I take the prompt off the front of the messages before checking for the single load error. The missing-file case always asks, so it expects two messages. In the menu test, 既存ファイル after a typed plan name now shows a Message event before the OpenFile event, so the count goes from 3 to 4. 新規ファイル also needs a No queued.

The ask-before-discard loop and the Yes-with-a-failed-save test leave the project changed between rounds, for example after キャンセル. Each round must answer No before its own Open or New when ChangedSinceSaved is true.

One edge case: when Yes is chosen and the save does not happen, the save still builds its image of the project, and that probably touches the noted items. So a whole-Snapshot equality no longer holds. I compare what matters instead: edits, lists, current file, caption and panel walls. The project must also still count as changed.

The print tests substitute Form_Prn->GeneralItems. Those fakes must be noted against the project, and the calculation recorded after that, so the dialog sees a project calculated as it stands. Teardown should restore the real reader, Form_Ippan->ReadInput(), rather than an empty input, because later tests now depend on it. The tests should pin down that New and Open ask once the general items are typed, and do not ask right after a new project or a clean open.